Scale ticks, limit lines and numerals are built by hand in several places: the generic scale builder, the airspeed dial and the suction dial. Each copy repeats the same TGLLines setup and the same sine/cosine placement of numerals. The copies have already drifted. The suction ticks never become visible or get positioned, and the limit lines copy the direction differently. One shared way to build these is wanted, so the dials stay consistent.

The existing helper `addScaleTick` hardcodes the outer end at 4.3, the emission colour of GLSpaceText1 and a z of 0. That covers ordinary ticks but not the limit lines. Those run from 4.2 to 3.25, take a caller-supplied colour, and sit at z 0.00001 so they stay just in front of the ticks. It doesn't fit the suction dial either, whose ticks go from 5 to 4.5. So those callers each build their own TGLLines. The suction copy never calls setVisible or setPosition, and the limit-line copy sets direction by hand instead of calling copyDirection.

I'll generalise the helper into one that takes outerY, an optional colour that falls back to the emission, and a z that defaults to 0. Keeping the colour optional rather than always required leaves ordinary tick calls short. Numeral placement at (−r·sin, r·cos) is also duplicated, with radii 2.8, 3 and 3.5, so I'll factor it into a point-on-ray helper taking degrees. For the suction dial this adds visibility and a zero position it lacked before, which is probably intended. A test should check node endpoints, colour fallback versus an explicit colour, the z position, and that a roll of 0 puts the point at (0, radius).